When the knowledge base file is large, the loader maps it into memory instead of reading it. The loaded lines therefore depend on the file staying untouched. If another program cuts the file, lines from the cut onward silently become empty, and the process only survives because of a bus-error handler. If another program overwrites bytes, the loaded lines may change underneath us.

Loaded lines should be a fixed snapshot whatever any other program does to the file afterwards: overwriting a byte, extending it, cutting it mid-record or emptying it. The process must never depend on the file for lines it has already loaded.

Today `Wissensbasis_laden` takes two paths. A small array reads its records. A larger one maps the file, and the lines then point into the mapped pages. The corrupted-records test shows the split: it expects `Eingeblendet(datei)` to be true once there are more than two lines. Keeping the mapping workable takes a lot of machinery in the record-file code. There is a registry of mappings by device and inode, with a lock. `Privat_machen` swaps in private copies before this process changes the file in place. A SIGBUS handler, `Bei_Busfehler`, puts a zeroed anonymous page over any page past a new end, so a cut file reads as empty lines instead of killing us.

That handler is the weak point. It treats silent data loss as success: after an outside truncation the lines from the cut on are just empty. The private-copy trick only covers changes this process makes. A byte that another program overwrites in a still-shared page probably shows through in our loaded line. A private mapping would not fix this either. Pages not yet copied still reflect outside writes, and truncation still raises SIGBUS. The only way to get a real snapshot is to copy the records into the array at load time, which is what the small-array path already does.

So I'll drop mapping entirely and always read. The cost is memory for the copied records. The limit passed in these tests is `Max_Zeilen = 20000` records of 84 bytes, which is small. With the mapping gone, the mmap, atomic, csignal and mutex includes go from the record-file code, along with the registry, `Anonym_ersetzen`, `Privat_machen`, the handler and its saved previous action. `Wissensbasis_freigeben` still has to release the array, but there is nothing left to unmap. The `Eingeblendet` helper stays so the test can prove that no mapping exists.

In the tests, the corrupted-records case keeps all its checks on the decoded content but no longer asserts mapping. The old tests that depended on mapping go away: the in-place-change test, the SIGBUS-survival test and the test that release unmaps the file. One test replaces them. It loads 2000 lines, with "R B" at index 1 and "K" last, and asserts nothing is mapped. It then forks a child that changes the file, so the change genuinely comes from another process. If anything were still mapped and the file were cut, the parent reading the lines afterwards would be the one at risk.

The child makes four kinds of change. It overwrites one byte inside the second record (offset 84 + 3). It extends the file to 2500 records. It cuts the file to 84 * 10 + 5 bytes, which leaves a partial record where index 10 starts, so I also check index 11. Finally it empties the file. After each change, `Letzter_Eintrag` must still be 1999. Indices 0, 1, 11, 1998 and 1999 must hold their loaded text, and index 2000 must be empty. I free the array inside the loop so each case loads fresh.

Dropping the in-place path has knock-on effects elsewhere in the project. A change in a folder where no journal can be made is now refused with `EA_ZUGRIFF_VERWEIGERT` rather than carried out unprotected, and that test is rewritten to expect the refusal. The kill test gains the codes 1030 and 1025 and a check that the next reader can open the file and count its records after each kill. It also detects the first visible change by size or mtime rather than inode. Those paths still need a careful look to confirm they match this reading-only loader.